Drawing the cutter view spends needless time on gullet outlines. Every gullet's arc is traced at the same fixed set of angles, yet the cosine and sine of those angles are recomputed for every gullet on every redraw. With many teeth and frequent redraws, that repeated trigonometry adds up. Redraws should get cheaper while producing exactly the same pixels as before, so existing images and comparisons between views stay valid.

In GulletOnChord the arc points come from a loop over i from 1 to kGulletArcSegments - 1. Each step forms the angle kHalfTurnExact * i / kGulletArcSegments and calls std::cos and std::sin on it. Those angles never depend on the tooth: only the midpoint mx, my, the direction ux, uy and the normal nx, ny change from gullet to gullet. So the trig work is repeated once per gullet per redraw for no reason. I will compute the cos and sin of those inner angles once, in a function-local static built by a lambda. That gives lazy, thread-safe, one-time setup and adds nothing to the CutterView state. The loop then reads the table.

To keep the output identical, the table has to be filled with the very same expression, kHalfTurnExact * i / kGulletArcSegments with the same evaluation order, so each value matches bit for bit before sim::Round. The arrays have kGulletArcSegments entries, and index 0 stays zero and unused, so indices line up with i. The loop now runs over std::size_t up to arc.cos.size(), which is the same bound as before, and writes points[1 + i]. That still fits the array of 2 + kGulletArcSegments - 1 points. A precomputed constexpr table would be tempting, but std::cos is probably not constexpr in our toolchain, and a runtime static is simpler. Existing image tests should still pass unchanged. A check that a reused view draws the same as a fresh one over several states is also worth having.